The front-panel art can draw a toggle lever thrown only up or down, so the RMI switch, which throws sideways, keeps its own copy of the lever drawing. I want one shared lever, drawable from its base towards its tip in any direction, so both switches look the same.

Today `toggle_lever` puts a dark ring and a lighter collar at the base, then a tapered metal stem with a left-to-right gradient, then a ball at `tip_y`, so it only works vertically. The RMI file has a private `lever` that does the same drawing along any base-to-tip vector, with an end-on case when the length is under 0.5. Its collar is fixed at `base_radius * 0.8`, while `toggle_lever` uses `w * 0.34` against `w * 0.42`. Its gradient also starts on whichever side the normal points, so the shading flips with the throw direction.

I'll move that general `lever` into the art module, declare it in the header, and make `toggle_lever` a thin call to it. The collar radius becomes a parameter so both callers keep their current proportions, and `rmi_switch` passes `7.0 * 0.8`. I'll negate the normal whenever its x is positive, so an upright lever still shades from the left as `toggle_lever` does now. A test should check that up and down toggles render as before, and that the centred RMI switch still draws the end-on ball.